Two test files each carry their own private copies of the same signal-measuring helpers: one that finds the peak magnitude of a sample buffer and one that finds the longest run of quiet samples. The copies have already drifted. In the latency-change test the peak helper takes only a start index, while the other file's version takes a start and an end. I want one shared definition in the analysis support code that both tests use, so the behaviour can't quietly diverge again and any future test can measure signals the same way.

Right now the latency-change test defines PeakOf(x, from), which scans from `from` to the end of the vector, and LongestQuietRun(x, level), which counts consecutive samples with magnitude below `level` and keeps the longest count. The other test file defines a three-argument PeakOf(x, from, to) over the half-open range [from, to), plus an identical LongestQuietRun that carries a comment. Both sit in anonymous namespaces, so nothing breaks at link time, but there are two sources of truth and they already disagree on the signature.

I'm moving both helpers into the analysis namespace in the shared signal-analysis header as inline functions, next to the existing kPi and BesselI0. That header needs <algorithm> for std::max. I'll keep the three-argument PeakOf because it covers both uses: the two-argument calls here become PeakOf(left, start, left.size()). I'm not adding a default for `to`. An explicit end bound reads clearly at the call sites, and each test pulls the names in with using-declarations for analysis::PeakOf and analysis::LongestQuietRun. This test file needs to include the header. I should also check that its existing includes don't rely on the removed local definitions for anything else.

There are two edge cases. The calls pass left.size() / 2 and left.size() - 20 * kBlock as starts, and the second assumes the buffer holds at least 20 blocks. That assumption doesn't change. The range semantics, starting at `from` and stopping before `to`, match the old one-sided scan exactly when `to` is the size, so the assertions on steadyPeak and on the sound coming back keep their meaning. The existing tests are the check here: they should pass unchanged with the shared helpers.